The table-driven setup code in the view controllers uses vague names for its local data descriptors. In the web browser's toolbar setup, the per-button record type is called "Spec", its table is "specs", and each loop element is "spec". That says nothing about what the entries describe, so a reader has to study the fields to see that each one is a toolbar button. I want these names to say what they hold, to match the similar rename in the browsing settings code. Toolbar behaviour must stay exactly as it is.

In WebBrowserViewController::setToolbar there is a function-local struct with three fields: an image name, a pointer to a member action, and a pointer to the member BarButtonItem it fills. A static std::array of six of these lists the toolbar buttons (web, bookmarks, recents, through close). The loop builds a custom ui::Button for each entry, sets its image through toolbarImage when one is found, and gives it a fixed kButtonSize frame and aspect-fit content mode. It attaches a touch-up-inside target that calls the action through a weak_ptr, then stores a BarButtonItem into the member named by the entry. The only problem is that "Spec" and "specs" are generic. I am also doing the same kind of rename in the browsing settings controller, where LayoutRowSpec and rowSpec become LayoutRowInfo and rowInfo, so the two files should read alike.

I'll call the struct ToolbarButton, the table toolbarButtons, and the loop variable entry. "entry" stays clear of the local "button", which already names the ui::Button being built, so that shadowing can't confuse anyone. The struct is local to the function, so nothing outside depends on the name and no header changes.

This is a pure rename. The fields, their order, the six initialisers, the weak capture of the action and the member-pointer assignment all stay as they are. The existing toolbar checks should still pass unchanged: six items are created in order, each item's tap calls the matching handler, and a missing image leaves the button without one. A build is enough to show that no old name is still in use.